The loopback latency benchmark has its own private routines for making the click test signal and for decoding it back into the music-clock times of each click. They are tied to that benchmark's constants and cannot be reached from other benchmarks. We want the same known click signal and its decoded onsets available to any benchmark through the shared bench support code. Then other measurements can use one reference signal without copying the code.

Right now the loopback benchmark file holds `makeClicks`, the `ClickTrack` struct and `decodeClicks`, all in its anonymous scope. `makeClicks` runs sox and lame to build the clicks MP3 once per machine: a 4 ms tone of 2 kHz every half second, 85 s in all. It removes the intermediate .wav whether or not the command succeeds. `decodeClicks` opens the file with `Mp3Decoder` and gives up with an empty track unless the rate is 44100. It keeps the first channel as floats and runs `findOnsets` over it. Both read the file-local `kClicks`, `kRate`, `kOnsetThreshold` and `kQuietFrames`, so nothing else can use them.

I'll move them into bench_support next to `findOnsets`, which `decodeClicks` already relies on. The path, threshold and quiet-frame count become parameters, so callers keep their own tuning. The sample rate becomes a local constant, since the sox command fixes 44100 anyway. The header gets `ClickTrack` and both declarations. The .cpp picks up the includes for the audio backend, the decoder, cstdlib, filesystem and string, and the benchmark drops the includes it no longer needs. The loopback caller passes `kClicks`, `kOnsetThreshold` and `kQuietFrames` explicitly. The behaviour should stay identical. The skip message when sox or lame are missing stays as it is. A check worth keeping is that the decoded times still come out about half a second apart, and that a file at a wrong rate gives an empty track.